Today a weekly run writes all of its per-day and per-date output files only at the very end, even for dates it finished long before. The run's files should go to disk as soon as the run is past a date's last race, while it goes on. Writing them must not delay the runner files the run waits on.

Right now WeeklyRun::files collects every per-day and per-date file, and flushFiles writes them all after the last race. For a multi-date week, finished dates sit in memory and their writing piles up at the end. Each of these files belongs to one date, the first eight characters of a race key. So once the run moves to a race of a new date, any file whose dates are all behind it can go to the writers early. RunFiles needs to track which dates touched each file and hand the finished ones over. If a file is touched again after it was handed over, it must be written again at the flush.

I could reuse run.writes, but the runner files go through it and pass 2 waits on them. A date's files queued ahead of them would stall the run. So I'm giving WeeklyRun a second writer, dateWrites, set up beside writes in RunWeeklyPrediction, and updating the comment on files. Tests should check three things: a handed-over file is written exactly once, a failure from it is reported in name order with the flush's own failures, and a file touched after handover is rewritten.